Nodes keep their output images on the GPU between evaluations, and the graph has no way to reclaim that memory when GPU memory runs short. The graph should be able to drop a node's held output image under memory pressure and have the node rebuild it when it is needed again.

Today publishFrame copies the metadata of `from` into the output frame and takes a const ImageRef, so the output frame just shares whatever image the caller passes in. The node may keep a reference to that image, as PaintNode probably does through the output frame, but the graph cannot tell which image the node owns. So it cannot release the image without leaving the node holding a dangling or stale reference. I'll make publishFrame take the node's persistent work image by non-const reference and register it with the port's owner (keepWork). That way the graph knows which member to reset when it releases memory. showFrame, which forwards a frame the node doesn't own, calls forgetWork so a stale registration doesn't linger.

Callers must now pass a member that outlives the call, not a local. PaintNode moves its image into work_, and the test node gains one too. Each output port needs owner and index set, and the owner check covers ports with no owner. The base materialize rebuilds a released output by rebuilding the inputs and evaluating again. A test should release an output, then confirm that materialize brings back an image with the same hash and that the work member is filled again.